When the tunnel socket connects through an HTTP proxy and the target port is given as a service name such as "https" instead of "443", the CONNECT line should still carry the numeric port. The test should cover this case. Proxies expect a number there.

The IPv6 tunnel test currently calls socket.Connect("::1", "443"). It expects the proxy to receive "CONNECT [::1]:443 HTTP/1.0" and expects GetRemoteSinPort() to return 443. Because the port is already numeric, the test never checks what happens with a service name. The tunnel code probably copies the port string into the request line as given, so "https" would come out as "[::1]:https", which a proxy can't use. The fix I have in mind is to resolve the service to its port number before building the request line. That is probably the same lookup that already feeds GetRemoteSinPort, so the two agree. I still need to check how the tunnel path builds that line today.

For the test, the simplest step is to change the existing IPv6 case to pass "https" and keep the same expectations. It should still send a bracketed host with the numeric port, include no credentials header, and report remote IP "[::1]" and port 443. Adding a second test would mostly duplicate this one. A short comment will explain why the service name is used here. One thing to watch is that the test now depends on the system's services database mapping "https" to 443.